Every caller that renders a show currently sets the current device and render context by hand, then makes the show's resources current, and must remember to clear all of that afterwards. The benchmark never clears the device. I want this "current screen" set and restored in one step, and undone automatically at scope exit, so nothing is left pointing at a dead device or context.

Today BM_ThreeSlideShow calls SetCurrentDevice and SetCurrentRenderContext, then show.resources->MakeCurrent(). At the end it resets only the render context to nullptr. The device is never cleared, and neither is whatever MakeCurrent installed. The same hand-paired set/clear pattern appears in the reference-render test, the render command, the screensaver slot and the test fixtures. Each is one early return or exception away from leaving stale globals behind. The cause is that the "current" state is several separate globals, set by separate calls.

I'll bundle device, render context, resource manager and live objects into one ScreenContext. The manager builds it through ScreenFor(device, context), and an RAII ScreenScope installs it and restores the previous one on destruction. In the benchmark that means dropping the manual calls and holding a ScreenScope for the rest of the function, so teardown is implicit. Other callers move the same way. Fixtures keep an optional scope so they can replace it mid-test, and nested scopes such as WithLiveObjects restore the outer screen. A test should check that after a scope ends, the device, context and manager are the ones from before the scope.